In the activity master form, a right-button release on the detail frame snaps it back to its saved position even when the right press that pushed it aside never happened on the frame. A stray release, such as one left over from a press made elsewhere, should leave the frame where it is. Only the release that ends the press that moved the frame should restore it.

Right now the event filter in frmActvtyMast handles a right press on fraDet by saving its position in m_fraLeft and m_fraTop and moving it off to twipsToPixels(-15000). Any right-button MouseButtonRelease on fraDet then moves it back to the saved twips. The release never checks that the press came first, so a lone release moves the frame to whatever m_fraLeft and m_fraTop hold. Before any press, those are the defaults of 180 and 0. I'll add a member flag, m_fraAside, set when the press pushes the frame aside. The release acts only if the flag is set, and it clears the flag. This follows what the holiday picture and the frequency picker now do.

I could have compared the frame's x against the off-screen position instead. A flag is plainer, though, and does not depend on pixel rounding. A test should send a right release alone to fraDet and expect the frame not to move. A full right click should still push the frame aside and bring it back.